Exporting a camera set to a .cam file opens the target for truncation before anything is written, so a failed or interrupted write can leave the game's existing camera file empty or half-written. Exporting through a symlink or onto a named pipe also behaves badly. When a camera file cannot be opened or created, the error names the path but never says why, so users cannot tell a missing folder from a permissions problem. The export should replace the file only once the new content is complete, the same way the library's other saves do. It should write through symlinks to their target and refuse pipes. Open and create errors should carry the system's reason in parentheses.

Today readPrefix rejects a directory and then opens the file with an ifstream. It throws EFOpenError carrying only the file name. exportCamFile opens an ofstream with trunc before it even builds the records. It writes the 228-byte buffer and checks the stream only after close. The truncation happens at open, so any failure from then on destroys the old file. An ofstream also gives no errno-based reason. An ifstream likewise gives no reliable reason for an open failure, so the messages can't say why.

The code already has writeFileAtomically, with a temp-file-and-rename path behind the systemfile layer. I'll reuse it instead of writing a second temp-and-rename dance here. The open question is error types. Callers and the header document EFCreateError and EFWriteError. I plan to make FileWriteError derive from EFWriteError and carry a separate reason(). I'll add a FileCreateError subclass that systemfile::raise throws for its create step. To make that work, raise takes a step enum instead of a bare prefix string. exportCamFile then catches FileCreateError and rethrows it as EFCreateError with the path and e.reason(). Any other FileWriteError passes through as an EFWriteError unchanged, so existing catch sites keep working. EFOpenError and EFCreateError gain an optional reason, appended in parentheses only when it is non-empty, so current callers are unaffected. The record encoding stays before the write, and the header word of the last import still carries over.

For reading I'll switch to fopen/fread behind a unique_ptr with a fclose deleter. That makes errno available. Opening a directory reports strerror(EISDIR), and a read error reports strerror(errno). The count fread returns replaces gcount, so the short-file check in importCamFile keeps working on the same size.

Tests need updating. The missing-file import should expect "(No such file or directory)". The export into a missing folder should expect the same reason under EFCreateError; that depends on the create step in the atomic writer raising FileCreateError there, which I should confirm on each platform. A new test should export through a symlink and check that the link survives and its target holds the new records. Exporting onto a FIFO should throw EFWriteError and leave the FIFO in place, because a plain file swapped in would break a game reading through the pipe. The header comments for importCamFile and exportCamFile also need updating to describe the reasons and the atomic behaviour.